The CDrawView tests build their own canvas: a temporary directory, a borderless view of a fixed size that is shown on screen, and a way to open a photo-like picture the way the main window does. More canvas tests, such as zoom and view geometry checks, need exactly this setup. Copying it into each suite would let the copies drift. The setup should be shared and reusable, with each suite choosing its own viewport size.

Today CDrawViewTest is a plain ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, sets the view to QFrame::NoFrame, resizes it to 200 by 150 and shows it. Open(width, height) makes a MakePhotoLike image, saves it as PNG in the temporary directory, loads it through view.doc.Load, calls SetScrollSizes with the picture's size and selects SelectionKind::None. The class owns dir, view and picture itself. None of this is specific to selection, so I am moving it into a common base fixture that takes the viewport size as a constructor argument. CDrawViewTest then passes QSize(200, 150) and keeps only what belongs to it: Select, Points and Kind. The constructor argument lets a zoom suite choose a different viewport without subclassing again.

The assertions should probably stay in SetUp in the base, not in its constructor. Gtest's fatal assertions only return from the current function, so they behave more predictably in SetUp. Because the view is gaining zoom, I also need to confirm that a freshly opened picture is still shown at 1:1. The existing mouse-coordinate tests depend on that. The test for all of this is that every existing CDrawView test passes unchanged against the shared fixture.